The settings sheet tests have grown longer than they need to be, and parts of them check the wrong things. The URL template cases repeat the same save and clear lambdas and the same old template over and over. The new-rule test pins the sheet's exact pixel size. A separate test covers only the non-numeric count case. A stray comment describes a folder row next to a creator-app row. A forward-declared free helper holds the tail of another test. I want these tests shorter and easier to read, keeping the same behavioural coverage and dropping the brittle layout check.

Right now URLTemplateSheetSaveClearCancel spells out each case over several lines. The lambda that clicks saveButton appears twice, and the string "x:" is the old template in three of the five cases. I can bind the repeated pieces once as local names, save, clear and old, and then each case fits on one line. The cancel and Escape presses happen only once each, so they stay inline. I also shorten the sample template to "x-a://{f}". The text passes through unchanged, so it only has to match itself in the expected value, and this case starts from no template at all.

NewRuleSavedUnchanged asserts that the sheet is exactly 520 by 560. That is a layout detail, not behaviour, and it will break whenever fonts, styles or margins change. The rest of that test already covers what matters: the title, the default action, and which containers are hidden. So I drop the size check.

In RowsThatYieldNothingKeepTheSheetOpen, the comment about "a folder row whose folder was never chosen" sits right above a line that selects index 3, and that line's own comment says creator app. The stale comment misleads, so it goes. Separately, CountTextThatIsNoNumberGivesACountlessCondition repeats the same setup as this test: a fresh rule sheet, one row, save, and a look at the saved predicates. It fits as one more row in the existing test. I add two conditions instead of one, so there are three rows. The second row gets "draft" and the third becomes a count row at kind index 5. On that row I check that the count field starts at "1", choose operator index 2, and type "3x". After saving, exactly one rule must come out with two predicates. The hotkey row is still dropped. The first predicate is a fileName contains "draft". The second is runningEditors with greaterThan and no countValue. Checking both predicates by index also confirms that the saved order follows the row order. Once that row is in, the standalone count test can go.

WindowSheetsStoreTheirResults ends by calling hotkeysRecordDuring(world), a free function declared just before the test and defined after it. It exists only to hold the last few steps of this test, so it adds indirection for nothing. I move those steps back into the test body: add a rule, assert the sheet exists, read the draft's hotkeyName, record Ctrl+Alt+K under it, and close the window. The inlined code goes through a local window rather than world.window. I still need to confirm that the test already binds such a name earlier and that it refers to the same controller, or the inlined part will not compile.

One point keeps its meaning. Inside the old helper, the ASSERT_TRUE on the rule sheet returned only from the helper, but the helper call was the test's last statement, so nothing in the test ran afterwards. Inlined, a failure stops the test at the same point.

None of this should change what the tests prove. The checks that still matter are these: the save, clear, cancel and Escape cases give the same expected lists; a sheet with unusable rows stays open with nothing saved; the hotkey row is dropped while text and count rows survive; non-numeric count text yields a condition with no count; and closing the window cancels an open rule sheet, clears the recorded shortcut and leaves three rules. Other test files are being tidied in the same spirit, but this file needs no production code changes.